Decoding text bytes always runs a full compaction pass over the decoded UTF-16 string to collapse CRLF into LF. This happens even when the input has no carriage returns, which is the common case. Large inputs without CRs should come back from decoding without that extra pass.

Today DecodeTextBytes decodes through MultiByteToWide, falling back to Utf8ToUtf16. It then walks every unit with a read index i and a write index out, both starting at 0, and drops any CR that is directly followed by LF. Before the first CR the loop only copies each unit onto itself, so for text with no CR the whole walk is wasted. Every code page writes CR as a 0x0D byte, so a find on the raw byte view is a cheap first check. If there is no 0x0D byte, the decoded text can be returned as is.

When a 0x0D byte is present, I search the decoded text with the line reader's FindUnit. I include its header and start both indexes at the first CR. If FindUnit reports npos, I still return early. The new test of FindUnit against std::u16string::find covers units that differ from the target only in the top bit or in one byte. Decoding tests should still check that a lone CR is kept and that text without CR comes back unchanged.